The render test that compares markers drawn straight into the pixels against a reference view, where each marker sits in its own layer, only covers one dense scene. With that many markers nearly every pixel lies under several pictures, so the ground rarely shows between them or through their soft edges. A compositing mistake that only appears where the background blends with a marker's edge could slip through. The test should also check a sparse scene, with every existing paint case and camera step, and show that replacing the marker set still gives matching frames.

Today the test builds one list of random markers inside the bounds, with a little margin. It puts each marker into its own MarkerLayer on a second view, oneByOne, which serves as the reference. Then it hands the whole list to view through setMarkers. For each paint case (the plain ones, rgb32, and "moved and clipped"), it paints both views into an image filled with a fixed colour. It checks that the frame matches the reference three times, so both the kept pixels and the copy back from them are covered. It then changes the background colour, pans by whole pixels, and zooms to 12.37, comparing after each step.

The weakness is the density. With the full list, almost every pixel is covered by several markers, so the background and the partly transparent edges of the pictures hardly take part in the result. The EXPECT_FALSE only checks that the other ground differs from the expected image somewhere. If the fast path blended a marker's soft edge with the ground wrongly, or reused kept pixels that still held the old ground, a crowded scene would mostly hide it. I want a second, sparse pass where the ground shows between markers and through their edges.

I will run the whole case loop twice, first with the first 1200 markers and then with the first 300, using markers.mid(0, count). I keep one generated list and take a prefix of it rather than making a second random list. That keeps the random sequence and the marker kinds unchanged, and the crowded case is no smaller than before if the list holds 1200. Building the reference layers has to follow the count, so I move the loop that fills `separate` into a small lambda, useMarkers. It builds the one-marker layers for a given subset, calls oneByOne.setLayers, and calls view.setMarkers with the same subset. This keeps the two views from drifting apart, which would be easy to get wrong if the two calls were written out separately at each count.

Going to the second count also checks something new. view has already painted, kept pixels, panned and zoomed with the crowded set when setMarkers gets the sparse one. Its first frame afterwards must match the fresh reference, so whatever pixels it kept must not survive a change of markers. Each case already resets the background colour and moves the camera back to the same centre and zoom 12.0 at its start, so the camera state left behind by the previous count or case does not matter. The reference lambda still copies the colour and camera into oneByOne each time.

The SCOPED_TRACE now has to name both the case and the marker count, so a failure tells me which scene broke. I build it from std::string and std::to_string, because the trace takes a string and c.name is a plain C string. The body of the case loop stays the same apart from being nested one level deeper.

The test should pin down the following for both densities and every case. The first draw, the redraw and the copy back all equal the one-by-one reference. A new background colour actually changes the image and the frame follows it. A whole-pixel pan and a fractional zoom each match. In the sparse scene, the colour comparison now depends on many visible ground pixels and blended edges, which is the point of adding it.